The tools open files in a board directory with a plain open(), so a FIFO or other non-regular file put where the backup image, lock file or link table should be makes a tool hang or misbehave. Every such open should return at once and refuse anything but a regular file, with a clear reason.

Today each open of a board file (the backend lock in backendOn, the link file and the tools' table, the backup image in readBackupImage) is a bare ::open, with O_RDONLY | O_CLOEXEC for reading. A FIFO in place of nvram.mem holds open() until a writer comes, so show or send never returns. I want one shared helper in the cli header. It adds O_NONBLOCK and O_CLOEXEC, fstat()s the descriptor and closes it unless it is a regular file, setting errno to EISDIR for a directory and ESPIPE for anything else. A matching reason() turns ESPIPE into "not a regular file" and replaces the two private copies that now just append strerror.

Callers need care. withTable treats ESPIPE like ENOENT, since the table is rewritten anyway by rename. readBackupImage should tell "no backup image" (ENOENT) apart from "the backup image cannot be read". backedUpRecord reports an unread image through a new out-flag so send can answer "not known" (3). The end-to-end test swaps nvram.mem for a FIFO and expects exactly those outcomes instead of a hang.